Many of our unit tests check what the code prints to stdout, and they do it through googletest's `testing::internal` capture calls. That namespace is not a public API and can change between googletest versions. The calls also have to be paired by hand. When an `ASSERT_*` between the two fails and returns early, stdout stays captured, and the tests that follow break in confusing ways.

I want one small shared way to capture stdout in tests that is scoped and always ends, even on early exit. The printed text the tests expect must stay exactly the same.

Right now every test that checks trace output calls `testing::internal::CaptureStdout()` before the action and `testing::internal::GetCapturedStdout()` afterwards. It then compares the returned string or just discards it. The pattern shows up in the core records tests around `EtPTZOperationXml` and in the XML body and SDK command parser tests. It is also in the logger tests' `TearDown` and the safe pointer `capture` helper. Some tests capture more than once in a row. For example, `PtzOperationReportsAndFallsBackToOne` captures around `parseSingle`, then `createList`, then `parseList` on an empty node.

The weakness is that nothing ties the begin to the end. In the SDK command parser tests an `ASSERT_TRUE(parseBytes(...))` sits between the two calls. If it fails, the test returns with stdout still redirected, and the next capture in a later test is then in trouble. Relying on an `internal` namespace also means a googletest upgrade could break every one of these files at once.

I'll add a small RAII helper in its own header, `StdoutCapture`, and include it in each test file that needs it. It starts capturing on construction. `take()` hands back the text and ends the capture. `start()` lets the same object capture again. The destructor ends any capture still running, so an early return cleans up.

I prefer this over wrapping the two calls in free functions or a fixture. Free functions keep the pairing problem. A fixture would not fit `capture()` in the safe pointer tests, the logger `TearDown`, or the plain `TEST` cases. The sequential captures in the PTZ test and in `SystemRunningFlagBannerAndRebootLog` become `output.start()` on the existing object, not a second object in the same scope.

The conversion is mostly mechanical, but a few spots need care. In `EveryCoreRecordsDefaultTextAndListItemTag` the capture wraps building the `cases` array, because `EtPTZOperationXml` traces while the defaults are built. The text is then dropped with a bare `output.take()`, and that has to happen before the checks run. In `UninitialisedLoggerTouchesNoFile` the first capture lives in an inner block and a second one follows outside it. Separate scopes keep those two objects from overlapping. In the safe pointer tests, `capture()` builds and takes within the function, so concurrent objects never overlap. Two of the stale-pointer tests that call `stale->~Ptr()` only want to swallow the "not valid pointer" message, so they construct the object and discard the result.

Each `EXPECT_EQ` on the captured text stays byte for byte as it is. That includes the `.\\EtPTZOperationXml22` position traces, the masked `UserName="***"` body and the banner lines, so the existing assertions are the tests of the helper. It would be worth one direct test of the helper itself. It should show that `take()` returns only what was printed since the last start, that `start()` after `take()` works, and that a capture left open at scope exit is ended, so later plain output reaches the real stdout.